When a log reader acknowledges a seq, the service accepts it as long as the number matches. This holds even if the reader got that seq from a different service state, such as an earlier run of the service or a state dropped after its linger time. The kept last answer can then be cleared wrongly and log text lost. An acknowledgement should count only for the state that numbered it.

Today ClientState::read(max, ack) clears m_kept whenever ack equals m_seq. Seq numbers are only counters per state, so a fresh state after a service restart, or after a linger drop, can reach the same value as the one a reader saved. A stale ack then clears text the reader never received. A higher start value or a wider seq would only make this less likely, not rule it out. Instead I give each ClientState a name, m_epoch, built from RandomHex(16) in the constructor. read then also takes an ackEpoch and clears the kept answer only when both the seq and the epoch match. Otherwise it hands the kept text out again first, as it already does for a wrong ack.

Other parts have to change with it. hello has to return the epoch, and Dispatcher::logRead reads an optional "epoch" string, defaulting to empty, so a caller that sends none never clears by seq alone. The client link stores the epoch, and the saved read mark carries the seq with its epoch. A test should pin down three cases: a matching seq with a wrong or missing epoch re-delivers the kept text, a match on both clears it, and two states get different epochs.